The server configuration only knows the listener, logging, data folder, CSP and CORS settings. Sign-in and sessions, guest profiles, outgoing mail, avatar image services and the AI provider cannot be set from the config file, so operators are stuck with built-in behaviour. These should be settable as keys like auth.session_days, mail.smtp_url, avatars.initials_base and ai.provider. Bad values should be refused with the key named in the message, and the tests should cover this.

Today ServerConfig::set handles listen, threads, log.level, data_dir, the csp.* keys and cors.origins. Anything else throws ConfigError with "unknown setting". loadConfig keeps its own list of recognised keys. I want grouped sub-structures on ServerConfig for auth, mail, avatars and ai, with defaults, so existing config files keep working. Each new key needs a branch in set and an entry in loadConfig's key list. While I'm in that list, store.synchronous and store.postgres probably belong there too.

Validation should reuse the existing helpers rather than invent new ones. Numbers go through parseNumber with an upper bound. auth.session_days must be at least 1, but ai.calls_per_hour accepts 0, since 0 lifts the limit. ai.provider is limited to offline, gemini or openai. profiles.guest_email_domain must not be empty, because guests need a well-formed address. The avatar bases and auth.public_url may be empty, meaning this server, but otherwise go through checkedSource. That matters because an avatar base ends up inside image addresses stored with profiles, so a quote or a stray attribute must be rejected. Secrets such as the client secret, the SMTP password and the AI key are stored as given and must never be logged.

For tests, I'll add a case that sets at least one key from each subsystem and checks the mapped fields. Note that the profiles.* key lands in auth.guest_email_domain, and "0" for calls_per_hour is accepted. The bad-values test should gain session_days "0", an unknown provider, an empty guest domain and an avatar base containing a quote, each expected to name its key.